Mura never offers to become the default image viewer, so users have to set that up by hand. Changing view preferences does not reach viewer windows that are already open. New windows also ignore the image's size and the screen they open on.

Today the application delegate already acts as the PreferenceWindow::Delegate. It applies theme and slide-effect changes to every window in muraWindows_. There is no matching hook for view preferences, so that interface probably needs a new virtual, and the preference window needs to call it. newWindow creates windows without regard to image or screen. I want one static helper that takes the window and the image's pixel size, clamps it to the screen's available area and centres it. An invalid QSize means "no image", so that case needs a sensible default size rather than a zero-sized window. Keeping the helper static and separate makes it testable without the delegate's state.

The default-viewer question has to be asked at most once ever. A stored flag should be set on any answer, and the question is skipped entirely when Mura already is the default. It must only run for a desktop-entry launch, never for command-line starts or tests. Tests should pin that gating, the one-shot flag, and that oversized images are clamped and centred while small ones keep their size.